Our own definitions of the Core Foundation Booleans, CFEqual and CFBooleanGetValue take the place of the system's. Booleans from the real framework then fail to match ours, and equality checks on input-source properties go wrong. The system versions should be used throughout.

Today this file defines kCFBooleanTrue and kCFBooleanFalse as pointers to two local chars, which are compared only by identity. Unless both sides are the same pointer, its CFEqual returns false whenever either side is one of those Booleans or null. Otherwise it sends isEqual: to the first argument as an Objective-C object. CFBooleanGetValue just checks identity against our true constant. These definitions probably collide with, or shadow, the real Core Foundation symbols. A Boolean or string that the system hands us is then judged against fake identities, or messaged in a way real CF objects may not expect.

I am deleting the whole extern "C" block and both constants rather than patching CFEqual. With the system CFEqual in charge, kTISTypeKeyboardLayout and kTISTypeKeyboardInputMode must become real CFStrings, built with CFStringCreateWithBytes, and not NSString ids. The other definitions that mirror system constants, such as NSFilenamesPboardType, need a look as well. A test should pin down that CFEqual on a type constant matches an equal CFString and that the real Booleans read correctly.